The output guard fails to recognise a source behind a symbolic link when running under Wine. There, a Linux symbolic link is not a Windows reparse point, so reading the link gives nothing. An output named through such a link is written even when it is really one of the sources. The guard should also catch this case on Windows, where the system can tell the final path of an existing file, and refuse the write.

Today check_output looks the output up once through look_up_output. That gives its facts and the names it goes by: its own file name plus the file name of each target along a symbolic link chain. On Windows under Wine, a Linux link reads as an ordinary file, because read_link has no reparse point to follow. The chain therefore stops at the link's own name, and a source that is the file it leads to is among the candidates only when every source is. The system can still name the file through its final path. After the lookup, when the output exists (out.file.error == 0) and the system's final_path call returns 0, I add that path to out.paths so the existing name matching sees it. If the call fails, which is likely on systems that do not offer it, nothing changes. I skip the call when the output does not exist, since a missing file has no final path. out has to become non-const, and I move the string in, which needs the utility header.

The paths interface needs a final_path entry point. The real Windows and POSIX implementations still need a look. The header comment should say that the final path's name joins the names.

In the test double I give each answer an optional final path. final_path returns it when set and ENOSYS otherwise, and it counts as a call. The test pins down one case under Windows naming rules: "lnk.c", whose final path is \\?\C:\t\a.c. It should be refused against sources b.c and a.c, with a.c as the one matched. The other rows keep their verdicts, since none of them sets a final path.